When no single entry covers the whole window, each repaint fills the entire window with the background colour. On a page whose side bar and content panels are opaque and sit side by side, most of that fill is overdrawn. It costs a noticeable share of each frame. The background should be painted only on pixels that nothing opaque hides.

Today `QtWindowBackend::paint` looks for an entry that covers the area opaquely. If it finds one, it starts drawing from that entry. If it does not, it fills the full `size` rectangle with `f.background`. Two opaque panels side by side together hide everything, yet neither covers the area alone, so we pay for a whole-window fill that is then painted over. I want to start from the repaint `area` as a `QRegion` and subtract the integer rect of pixels each relevant entry hides fully. The relevant entries are those with non-empty bounds that intersect the area. Then I fill only what remains. The region is pixel-based, so I keep the new path to integer `dpr` and fall back to the old full fill otherwise. Fractional scaling would make logical-to-device pixel edges uncertain and could leave seams.

I need a helper, `opaque_pixels`, that returns the rect an entry hides no matter what the area is. `covers_opaquely` answers only for a given area. A rounded rectangle hides no whole rect under this rule, so it should return an empty rect. The existing table-driven test should also check that `opaque_pixels(e).contains(c.area)` matches `c.hides && c.radius == 0`. The loop can stop early once the bare region is empty.